Our BMP writer always leaves the image-size and both resolution fields of the header at zero. That is fine for frame captures, but generated textures written through the same code are expected to carry the pixel-data size and a real resolution such as 72 dpi. We need a way to ask for those fields to be filled in when writing a texture, while frame captures and their existing callers keep producing exactly the bytes they produce today.

Right now encodeBmp writes the 54 header bytes, setting width, height, planes and bit depth. It leaves compression, image size, both resolutions and the colour counts at 0. Then it copies the rows bottom-up, swapping RGB to BGR and padding to the row stride. writeBmpFile encodes the image, writes the bytes to disk, and puts errno's reason in error when that fails. Nothing lets a caller ask for the resolution words, so texture output can't match what is expected of it.

I'll add a trailing pixelsPerMetre parameter to both functions and default it to 0 in the header, so capture callers need no change and their output stays byte-identical. When it is non-zero, I write dataSize at offset 34 and the value at offsets 38 and 42. Tying the size field to the same switch keeps captures untouched, and textures seem to want all three fields together. I prefer this to a separate texture encoder because the row packing is shared and should not be duplicated. A single value for both axes is enough here because the texture resolution is square. The header comment should mention that 2835 corresponds to 72 dpi.

Texture-writing code, probably the new glTF/GLB exporter, will pass the value. Tests should pin down three things. With 0, offsets 34 through 45 stay zero. With 2835, the size field equals height times bmpRowStride(width), and both resolution words read 2835. Pixel bytes are the same either way. An odd width such as 1 is worth including, because padding affects the size field.